An animated cursor can hold one real frame followed by a huge number of empty ones. A file of about 1.6 MB with 200 000 frames is enough to make the command-line tool run out of memory, because it keeps every frame whenever it touches an animation. That is true even for `thumbnail` and `extract --png`, which only show the first frame, and for `extract --original`, which only copies the file.

These three commands should succeed within the normal memory limit. `list --json` should report that the animation has too many frames, the same way it already refuses an oversized cursor group, and it should not crash.

Right now every animation path in the CLI goes through `cursors.Animation(index)`, which decodes the whole animation, every frame included, before anything else happens. `CursorThumbnail` then calls `FirstShownFrame` on the decoded animation. `ExtractCursorToStandardOutput` hands the decoded animation to `ExportAnimation`, and `ListCursorsJson` passes it to `AnimationJson`. A frame costs almost nothing in the file, but each decoded frame probably carries per-frame overhead, so 200 000 empty frames add up to far more memory than the limit allows. The thumbnail and PNG paths pay that cost and use one frame. The original export pays it and uses none.

The fix is to let `FileCursors` answer narrower questions. `IsAnimation(index)` is a cheap check. `FirstShownFrame(index)` decodes only the frame that is shown first. `AnimationAt(index)` gives the light description that the listing needs beside the full animation. `ExportAnimation` takes the index instead of a decoded animation, so an original export can copy the stored bytes and a PNG export can fetch just the first shown frame.

One alternative is to cap the frame count everywhere. That would be simpler, but the thumbnail and exports would then fail on a file they can serve perfectly well. I want the cap only where every frame is really needed, which is the listing. The listing should refuse with "animation of 200000 frames, above the limit of 4096". Its `frameImages`, `skippedFrames` and `droppedSteps` fields should come out null, matching how a group above 256 entries is refused. The frame shown first may not be index 0 if the animation has a sequence, so the narrow lookup has to honour that. In this test it is frame 0.

The test builds the flood with one 32-pixel, 4-bit arrow frame and 199 999 empty frames, 200 000 in all. It runs each command under `UnderMemoryLimit()` and is skipped when `MemoryLimitsApply` is false under AddressSanitizer. Every run should exit with status 0 and an empty stderr. The extract summaries should read one animation and one file written. The listing output only needs to contain the error fragment. Afterwards the output folder should hold exactly `flood$0.ani` and `flood$0.png`. The `.ani` must be byte-identical to the source, and the PNG must match the thumbnail. Checking the folder contents needs `testing::NamesIn`, which I still need to confirm exists in the test helpers.